When VR_Init fails, vrcheck only gives advice if every connection finding was in place, and that advice is always the same generic "the runtime refused". When the runtime lacks the Applications interface, the advice ignores which interface version was asked for. Users need explanations that fit the actual init error and the missing interface, so they can tell what to fix.

Today checkAll reports a VR_Init(Background) failure, and only when facts.inPlace holds it calls explainRefusal. That function always adds one "runtime-refused" not-in-place finding telling the user to start the runtime, and mentions the log folder if facts.log is set. It ignores the init error code, and when a connection finding is out of place it adds nothing. When GetGenericInterface gives no Applications interface, checkAll always calls explainMissingApplications and never passes it vr::IVRApplications_Version. I am moving the refusal explanations into their own module, refusal.h. explainInitFailure takes facts and the error code and is called unconditionally, so it decides for itself whether facts.inPlace matters. explainMissingInterface returns whether it explained the gap. If it returns false, explainMissingApplications still runs.

explainRefusal leaves the connection header and source. Its "runtime-refused" wording probably moves into the new module. Because the new code probably also needs to read the client library, the 64 MiB limit that explainLayer uses goes to a shared kLargestClientLibrary. Tests should cover these cases:
- a failed init with findings not in place, which now may still produce advice;
- each init error giving the matching message;
- the log-folder path still being cited when it is known;
- the missing-interface fallback reaching explainMissingApplications.